Right- and center-aligned columns in the list control show their cell text left-aligned. A column created with LVCFMT_RIGHT or LVCFMT_CENTER should have its cells follow that format, as report-style lists do on Windows. Numeric columns in particular look wrong when their values hug the left edge, so every cell should take its column's alignment, whether the row is inserted or its text set later.

Today CListCtrl::InsertItem fills each column of a new row with a plain QTableWidgetItem, and SetItemText either updates an existing item or creates a fresh one. Neither touches the text alignment, so Qt's default left alignment applies everywhere. The column's format does seem to be kept: the horizontal header item carries an LVCFMT value under Qt::UserRole, probably stored when the column is inserted, though I should confirm that. The cells just never read it. I will add one small helper that looks up the header item for a column, maps LVCFMT_CENTER to AlignHCenter, LVCFMT_RIGHT to AlignRight and anything else to AlignLeft, and always adds AlignVCenter. If there is no header item, it falls back to LVCFMT_LEFT.

I could handle alignment in CellDelegate instead, but that delegate is for the cells the control paints itself through OnDrawCell. Setting the alignment on each item lets Qt's normal painting do the work. I apply it in InsertItem and also in SetItemText, because SetItemText can create an item where none exists. Re-applying it costs almost nothing. Columns inserted after rows already exist, and later changes to a column's format, still need a look, since existing items would keep their old alignment. A test should insert a right-aligned and a centered column, add a row, set sub-item text, and check each item's textAlignment(). It should also check that a column with no header data stays left-aligned and vertically centered.